Reading the current till out of the working till list goes through a record-set style by-name accessor: a field enum plus text, integer and null readers. The result is that till ids are turned into text just to be compared, and conversion paths exist that can throw. Callers should read typed fields straight off the current till. The by-name accessors should go, and filtering and the single-till key should keep behaving as they do now.

Today memInnstillingFilterRecord compares a settings row with the current till by turning row.Ik_Ku_Id into text with QString::number. It also takes memKasse_.asText(TillField::Ik_Ku_Id), trims both and compares the strings, and does the same for Ik_Kassenummer. onlyTill builds a TillKey from asInteger and asText. TillList::current() already returns the typed TillRow, so the enum-driven layer adds nothing except a round trip through text and an asInteger default branch that can throw on a non-numeric value. I'll read till.Ik_Ku_Id and compare it as an int. Both sides come from QString::number on an int, so trimming was a no-op and the int comparison gives the same result. I'll keep trimming both Kassenummer texts, case-sensitive, so that filter is unchanged.

For onlyTill I'll use current().key(). I still need to check that TillRow::key() builds the same TillKey that TillKey::of did from id and till number. Once nothing else uses them, asText, asInteger, isNull and TillField can be deleted. The tests should switch to current(). They should still pin down that a closed list throws and that Ik_Avdelingsnummer stays stored untrimmed while departmentForMessages trims it.